The particle code for the exhaust reads the global lander directly. It includes the lander header and pulls position, thrust, scroll and velocity out of the `lander` object. This ties the particle module to play state, so it cannot be driven or tested apart from the lander. The particles should instead get what they need of the lander from the caller, with no change in how they behave.

Today spawnParticle places a new particle at lander.shipX and lander.shipY and builds its velocity from lander.thrustX and lander.thrustY, mixed by the random spread angles. updateParticles takes a reference `l` to the global lander and probably uses its scroll and velocity to decide whether particles get carried with the view. The dependency is one-way and narrow: the exhaust needs only ship position, scroll, velocity and thrust. I'll pass in a small value holding just those eight floats, ParticleAnchor, declared in the particle header. Both functions take it by const reference, and the lander include goes away. I considered passing `const Lander&` instead, but that keeps the particle module coupled to the full lander type. A plain struct keeps the lower module free of play code. The conversion, particleAnchor(const Lander&), belongs on the lander side, which forward-declares the struct.

The updateParticles body can keep using the name `l` for the parameter, so the rest of it stays as it is. Every caller must change to pass particleAnchor(lander): the flight controls, the world update and the tests. The thrust-frame subtlety stays intact, because the anchor is built at the spawn call, before the velocity update in readFlightControls. The existing tests should still pass with only their calls changed: spawn values, first-free-slot choice, colour and lifetime over 30 updates, and the scroll-attach rules with lander velocity.